A loaded profile file cannot yet report which settings actually take effect for a set of sections. A setting is in force only if it is the first line naming its key in the first section of that name. Later duplicates in the same section, or in a repeated section, are not loaded. Callers listing effective settings need exactly this, with the section name as its header writes it and the value as text.

This source already has `locate` and `filesRead` overrides on top of its `Profile`, and it needs an `effective` override too. `Profile::find` gives one key at a time, so it cannot walk every key line in order. I am adding `Profile::eachKey` to the profile class instead. It looks up the first header naming the section, passes back its written name, and visits each key line until the next header. I am also adding `profileValueText`, which strips a matching pair of quotes the way the reader hands values out. In `effective`, I loop over the requested sections and keep a per-section set of keys already seen. Keys are lowered with `asciiLower`, which is why I need `ascii.h` and `<unordered_set>`. That way a later `KEY=` does not shadow an earlier `key=`.

Edge cases include a section with no header (`eachKey` returns false and nothing is added), the empty section name (lines before any header), and a key line with no `=` (empty value). Tests should pin down that only the first occurrence wins regardless of case, that the header's spelling is reported, that quotes are stripped, and that the origin points at the key line's offset.